The input-kind enum and its name/parse helpers are in the startup layer, and the text-target interface is in the shell service layer. Yet both are text-input concepts that the pad, the dictionary and the UI boxes share. They should live together in their own text layer. Then widgets and services would stop depending on startup or shell just to name an input kind or a typing target.

Today the focus announcer and declareInputTarget take a startup::InputKind. At construction they turn it into a name with startup::inputKindName, and when the box takes the focus that name becomes state.InputTargetKind. The InputTarget class derives from shell::TextTarget. The coupling is odd: a UI helper reaches into startup for the enum and into shell for the interface. I am moving InputKind, inputKindName and parseInputKind into a text namespace under a text/ include path, and TextTarget along with them. This is a rename, not a behaviour change, so kind names, parsing and the focus logic stay exactly as they are.

In this file I only change the parameter types and the name call to text::. startup::AppState stays, since it really is startup state. Every other user has to follow: StrokePad, StrokeDictionary and its statements, the benchmark and the tests. The existing InputKindTest should still pass unchanged apart from the namespace, which pins the six names and the refused strings.